Several lines in the file-seam tests run past the column limit the rest of the project follows. These include the one-line lambdas for the "/dev/zero" and missing-file cases, the "at the limit" call, the loop that drops the names each case made, and the /dev/zero CopyFile check. Other sources are being brought to the same limit at the same time, and the CopyFile declaration and definition now fit on one line. The test file should match the formatter's output so it stops showing up as noise in format checks. No test behaviour should change.

The table-driven test RefusesOddFilesAndKeepsTheOldFileWholeOrItsModeAndLink builds each case from a name, a lambda that calls ReadThroughSeam, an expected message, a byte count and the old file text. The lambdas for "endless device" and "missing file" are written on one line each, and both run past the limit. The "at the limit" lambda already wraps, but it breaks after WithSignature(100, "bb") and leaves `read` alone on the next line, which is not what the formatter would choose. Near the end, the loop that erases the names a case made itself ("folder", "pipe", "big", "full", "other", "short", "links") has its body on the same line as the for. In CopyKeepsTheSourcesModeAndTimesAndAFailedWriteKeepsTheTarget, the /dev/zero EXPECT_FALSE around platform::CopyFile is also too long.

The fix is to reflow these spots the way the formatter would. Each lambda becomes a braced body on its own lines. The "at the limit" call breaks after the WriteFile argument, so WithSignature and `read` share the second line. The erase moves under its for without braces, as the other loops in the project do. The CopyFile call breaks right after EXPECT_FALSE( with the arguments indented beneath it. I keep these as formatting edits only and don't restructure the case table or add helpers. Restructuring would mix a behaviour change into what should be a mechanical cleanup.

Edge cases: none of the string literals, limits or expected messages change. That includes "/dev/zero: Not a regular file", "none: No such file or directory", "read 100 bytes", Limit(1 << 20), Limit(10) and WithSignature(100, "bb"). Moving the erase onto its own line keeps it as the single statement the for controls.

The other files moving to the same limit need the same treatment, and so does CopyFile's signature, which now fits on one line in both the header and the definition. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode on this file afterward should report nothing.